The logic-capture worker tests have picked up clutter. They include headers they do not need directly, and they carry private helpers that are unused or duplicated in other test files. The start-sequence test also hand-rolls trimming of the chip's 'R' register packets before it compares them. The timer/paint concurrency test repeats a per-byte label check that belongs with the GUI tests. I want this file trimmed to what it actually tests, using the shared worker-board support, with the same coverage of reset, start, polling and stop and of concurrent reads during capture.

This file keeps its own copies of several things. A `Defined` helper cuts 4-byte packets that start with 0x52 down to their first three bytes, because the last byte is whatever the buffer held before. A `Queue` wrapper calls `tb_queue_reply`. The fixture has a `WaitForPolls` method. The include list also names `device/UsbOperation.h`, `monitor/MonitorRing.h`, `pages/kline/SerialWorker.h`, `platform/Message.h` and `testboard/testboard.h`, alongside `tests/support/WorkerBoard.h`. The simulator tests are dropping their local `Queue` copies in the same way and leaning on shared support, so this file should do likewise.

In the start/stop test, the current code takes `LoggedPackets()`, maps every entry through `Defined`, slices the first four entries, and compares them against the three register writes plus `kStart`. I'll replace that with a single comparison against `PacketsThroughStart()`, the shared helper that returns the log up to and including the start command with the register packets already trimmed. That puts the "undefined trailing byte" rule in one place and not in every test file. The rest of the test still reads `LoggedPackets()`, but untouched. That is fine because entries from index 4 onward are `kLogicPoll` and the last is `kLogicStop`. Neither starts with 0x52, so `Defined` never changed them anyway. The `ASSERT_GE(logged.size(), 8u)` guard stays as it is, and I can make `logged` const now that nothing rewrites it.

I still need to check that `PacketsThroughStart` really yields exactly the four defined packets when the log carries polls after start. I also need to check that it compares `kStart` byte for byte, so the expectation `{0x52,0x0D,0x00}, {0x52,0x0E,0x20}, {0x52,0x0E,0x00}, kStart` holds.

`WaitForPolls` and `Defined` have no callers left once this is done. `Queue` is probably unused here too, or covered by the support header's own version; a build will tell me which. The headers are the riskier part. `g_MonitorCount`, `ResetMonitorRing`-style state, the message counter `messages_` and the testboard calls are still referenced. They must reach this file through `WorkerBoard.h`, `LogicWorker.h` or `LogicPage.h`, so I'll confirm the file compiles on those includes alone and not guess.

In the timer/paint test, the `sent` vector exists only to feed the closing block. That block resets scroll to 1600×1000, paints, collects two-character text items, and checks each against `FormatByteLabel`. I'm removing it. This test is about the timer and paint reading the capture while the thread appends: repaints happen, the capture ends, the held samples equal the source, and no messages are posted. Byte labelling is a rendering property. The GUI test already checks the labels of a KWP exchange, tester bytes then ECU bytes, through the real window, so keeping the check here ties a concurrency test to a layout detail, namely that 2000 bytes fit on one screen at 10 ms. I'll generate the bytes inline as `i * 37` with no list. The `EXPECT_EQ(messages_.Count(), 0u)` at the end stays.

After the change, the tests should still pin down the reset/start prefix, every packet between start and the end being a poll, the final packet being the stop, no monitor traffic, and the captured samples matching the source during concurrent timer and paint calls. Both suites should run as before with no loss in those assertions.